When the peak marker of a voltage-clamp step is dragged, the step's time to peak should obey the same amplitude gate the analysis uses: zero when the amplitude is below 0.15 × VCMaxAmp, otherwise taken from the new position. A peak dragged out of the noise should gain a time to peak, and one dragged into the noise should lose it. Today the dragged value probably keeps a stale time to peak, which leaves the table inconsistent with the curve.

A peak drag writes the step's peak and amplitude (VCIampmax) from the pointer and counts once, and the existing drag tests pin that. I see nothing yet that pins VCTtoPeak after a drag. The analysis sets the time to peak to 0 when the amplitude is under 0.15 × VCMaxAmp, so the drag handler should apply that same gate to the new amplitude and not just copy or keep the old time. I'd rather reuse the analysis rule than add a separate threshold in the drag code, so the two can't drift apart. Whether the handler already does this needs a look.

The test needs both transitions on one step. It starts with a small amplitude (-5) and no time to peak. It drags to a large amplitude and expects a time of 20 from the new x. Then it drags back to -2 pA and expects exactly 0. It asserts that the drag kind is kDragVCPeak before moving, so a wrong hit test fails clearly.